The editor-in-a-host tests build their scratch file names by hand from the gtest temp directory and the process id. The second test also creates a folder with mkdir, and both tests clean up with unlink and rmdir at the end. When an ASSERT fails partway, the cleanup never runs, so PNGs, copied libraries and folders are left behind. The helper that runs a program also merges everything into one output string, so stderr is lost or mixed in. I want these tests to clean up their files however they end, and to report a failing program's stdout and stderr separately.

Today each test in this file works out its own scratch paths. The slider-drag test joins ::testing::TempDir(), a "guitesteffect-" prefix, getpid() and ".png". The copied-library test builds a folder name the same way, mkdirs it, and copies the plug-in into it with /bin/cp. It then tells vsthost to write window.png there. Cleanup is a run of unlink and rmdir calls at the bottom of each test body. The program runner is the older RunProgram, which takes an output string by reference and returns an int status.

The trouble is that gtest's ASSERT_* returns from the test function on failure. Every ASSERT before the unlinks skips them: the server start, the exit status, the cairo status. So a failing run leaves the PNG, and in the second test the copied .so and its folder, sitting in the temp directory. A rerun in the same process would also hit the existing folder, since mkdir must return 0. The single output string is a second gap. When vsthost exits non-zero, what it printed to stderr is either mixed into stdout or lost, so the failure message tells little.

The vsthost tests in the other file already spawn through their own posix_spawn code and return a result struct with exit code, stdout and stderr. That file is moving to a shared brxtest::RunProgram that returns a brxtest::ProgramRun with mExitCode, mOut and mErr. It also moves to a brxtest::ScratchFolder whose Path(name) gives a file inside a folder owned by the object. The Torvinel and Veltrane editor tests move to the same pair, through a fixture member mScratch and RunEditor returning a ProgramRun. I'll make this file match that, rather than moving its unlinks into a custom fixture TearDown or adding another hand-rolled helper. A scoped scratch folder removes everything when it goes out of scope, which covers every early return from an ASSERT. It also drops the pid-based naming, which exists only to keep parallel processes apart.

Concretely, each test makes a const brxtest::ScratchFolder scratch and asks it for "window.png", and in the second test for "guitesteffect.so". Both runs go through brxtest::RunProgram. The exit-code assertion streams run.mOut and run.mErr so a failure shows both. The two output checks, "edits: begin 1, end 1" present and "automated values 0" absent, keep looking at run.mOut only, since that is where the host reports them. The /bin/cp call just checks mExitCode for 0. With the manual cleanup gone, the includes for sys/stat.h, unistd.h and vector go too, and ScratchFolder.h comes in.

One detail to keep: the cairo surface still has to be destroyed before the scope ends. The PNG on disk can vanish afterwards, because the surface holds decoded pixels. The copied library must stay in place until vsthost has exited. It does, because RunProgram waits for the child and scratch outlives the call. ScratchFolder's own removal has to cope with a folder that holds files, and I should check that it does.

The tests' meaning stays the same. The drag still moves the handle so (48, 15) reads yellow and (48, 65) reads the groove colour. The lone library still shows the groove at (48, 20) and the handle at (48, 65). What the change should pin down is a side effect: after either test, pass or fail, nothing of it remains under the temp directory. When vsthost fails, its stderr appears in the assertion message.